The login window is slow to show its first frame. Each white group box and each grey edit field gets a style sheet of its own, so Qt parses many small sheets and re-polishes each control separately before anything is drawn. The window should look exactly as it does now: white bordered boxes, and grey edit fields with a border and black text. It should just reach its first paint with less style work, so it opens faster.

Right now buildControls uses two lambdas. whiteBox puts a QGroupBox rule on each group box, 分组框1 and 分组框2. editBox puts a QLineEdit rule on every edit field, along with its accessible name and the limitTyping call. Every setStyleSheet on a child is one more sheet to parse and one more polish of that widget. The rules are the same for every box and every field, so most of that work is repeated. I'll set one sheet on the LoginWindow itself holding both rules. Qt cascades a parent's sheet to its descendants by type selector, so each group box and edit field picks up the same look from a single parse. whiteBox goes away. editBox keeps only the accessible name and the limitTyping call.

The catch with a window-level type selector is reach. Every QGroupBox and QLineEdit under the window now matches, including any a later build step adds, and any subclass of them. I should check that no control in this window is meant to look different. I also need to check for any widget that sets its own sheet, since that would override or mix with these rules. Labels, the picture box and other controls keep their explicit styling as before. A test should check that both group boxes still paint white with the rgb(213,213,213) border and that the edit fields keep their grey fill, border and black text.